The bench reports how much its own memory grows during the bulk runs, and it also measures the stream and sink floors. For those floor measurements it currently sets up the send buffer and the receive buffer in the bench process itself, before the peer is forked. Those bytes then count toward the bench's memory growth, so the reported figure includes memory that only the peer needs. The floors should be measured without the bench's own memory figure growing because of them, so that the memory growth reported reflects the transfers alone.

Today `measureStreamFloor` builds a `std::vector<char>` of `sendPiece` bytes filled with 'w', and `measureSinkFloor` builds one of `receivePiece` bytes. Both vectors are made in the parent and captured by reference into the lambdas that run `streamChild` or `sinkChild` in the forked peer. The parent never touches these buffers again, but constructing a vector writes every element, so the pages are resident in the parent. Because the parent's memory growth is itself a reported figure, the floor buffers inflate it even though only the child reads the piece or fills the sink.

My plan is to pass only the sizes down to the children and have each child obtain its own buffer after the fork. The parent then never holds the memory. Freeing the vectors in the parent before the figure is taken is not enough if the figure reflects a high-water mark, and I would rather not depend on that detail. Inside the child I want to stay with system calls, as in the rest of the child code, instead of allocating through the C++ runtime. So a small helper maps anonymous private memory with `mmap`, fills it with `memset`, and returns a `std::span<char>`. If the mapping fails it calls `_exit(1)`, matching how the children end. The child leaves through `_exit` anyway, so nothing needs unmapping. The fill stays 'w' for the stream piece, and the sink is zeroed like the old value-initialised vector.

There are some edge cases. A size of zero would make `mmap` fail, and the child would then exit at once. I should check whether any caller can pass a zero piece size. The child's exit status and the parent's handling of a peer that dies early probably deserve a look too. The includes change as well. `<cstring>` and `<span>` come in, and `<vector>` can leave the file only if nothing else in it uses vectors, which I still need to confirm. `sys/mman.h` must also be included somewhere in the file.

Alongside this, the printing side adds the fastest read, write and floor rates, because same-CPU streams tend to settle at one of two paces. Once the floors no longer allocate in the bench process, the memory growth figure and those rates can be read together without doubt. A test should check that `bulk_rss_growth_mb` no longer grows with `sendPiece` or `receivePiece`. It should also check that the stream and sink floors still move exactly `total` bytes per transfer and still report sensible rates across placements.